Chinese person-name detection has two gaps. A field label with a party marker such as 甲, 乙, 丙 or 丁 after it is not read as a label, so the name after it goes unmarked. Other code also needs a way to ask whether a char is one of the common single surnames. That check is wanted so that recogniser names which dropped a surname written as a plain word can be extended back over that surname.

LABEL_TAIL lets a label be followed by an optional one- or two-digit number and an optional English gloss ending in a colon. A contract-style label like 联系人甲： or 签字人乙： therefore fails the label pattern, and the name after it loses the label's support. I am adding the party chars 甲乙丙丁 as an alternative to the digits in the same optional group. A tail can then carry a number or a party char, but never both. The English gloss part stays as it is. The tail is probably reused by other label patterns, so those widen too. A test should pin that 联系人乙：张三 marks 张三, and that a digit tail still works.

In the other direction, the pass that extends a recogniser name over a single surname before it has to reject cases where the name already starts with a common surname of its own, since then it is a whole name. common_surname_chars is private to the anonymous namespace here. So I am exposing a thin public is_common_surname wrapper around in_set, declared in the header, rather than copying the table. Tests should show that 服务员应晓梅 extends to 应晓梅, and that a name starting with 王 is left alone.